Today, fitting a picture to the output size and converting a stereo pair both take the whole movie settings plus loose ints and chars for mode and anchor. The stereo flag also has to be written in two places, `settings.stereo` and `imageOptions.stereo`. Forgetting one of them silently changes the result. The imaging calls should take only what they need, in typed form, so callers cannot get them out of step. The picture command's `--stereo 0|1` option must keep working as before.

The picture command parses `--stereo` into a local int and then copies it into both `r.settings.stereo` and `r.settings.imageOptions.stereo`. It then calls `ResizeFrameToSettings(image, request.settings)` and `ConvertStereoFrame(image, request.settings.convert, request.settings)`. Inside the resizer, the layout code runs on an int mode, where 1 means letterbox and 2 means stretch, and on a char anchor ('0', 'B', 'C'). It also takes a separate stereo bool. The two stereo fields exist only because different consumers read different copies, so every caller has to remember to set both. The fuzzer has the same double assignment.

I will derive plain option values from settings once, with `fitOptionsFor` and `stereoOptionsFor` in a timeline header. The imaging side then takes `FitFrame(image, FitOptions)` and the converter takes its own options, and it stops seeing the movie settings at all. That lets `--stereo` read straight into `r.settings.stereo`. The same call change applies in the frame pipeline, the picture-in-picture and transition elements, the fuzzer and the caption test. Tests should pin that output-size pictures keep their pixels in every `ResizeMode`. They should also check that the crop anchors still select the same rows, top as `sh - used` and middle as half of that, and that the letterbox offset for stereo halves is unchanged.